Generated job titles sometimes claim work steps that the post body never mentions. An example is "시운전까지 확인한 현장", which claims a test run the body never tells. A title should only describe steps the body actually tells, so that readers are not misled.

In job_title_candidates, each candidate topic text is checked before use. A candidate is already dropped if it names a told detail that the body lacks, unless it is sym_title. Candidates are also dropped when the filled text repeats the service keyword or contains "충전". Nothing stops a topic from naming a concrete procedure step, such as a test run, a scale, nitrogen, vacuum, a leak or pressure, when the body never mentions that step. So the title can promise work the post never describes.

I'll add a small fixed list of step words: 시운전, 저울, 질소, 진공, 누설, 압력. Any candidate whose text contains one of them is marked not shown unless the body contains the same word. The check runs on the raw text before filling, like the told-detail check, so it ignores placeholder values. A plain substring match is crude but fits how the surrounding checks work. A test should feed a body without "시운전" and assert that no title containing it is produced. It should also assert that the same title appears once the body mentions it.